Two problems with the desktop notification for a ring. First, clicking the bubble does nothing: users expect a click to bring the timer window forward, while the ring keeps going until they stop it. Second, a memo containing characters such as <, > or & comes out mangled on notification services that read the body as markup. For example, "<b>会議</b>" shows up bold, or "<資料" disappears. The notification should show the memo exactly as the user typed it, whatever the desktop's service supports.

Today `DesktopNotifier::notify` takes only a title, the text and an `onStop` callback. `RingNotice::show` passes those through, and both `CountdownWindow` and `NotificationTimerWindow` hand over only a stop lambda. The notification offers "停止", but nothing is wired to a click on the bubble itself. On the D-Bus side the body is probably sent as raw text. A service that advertises "body-markup" then parses the user's memo as markup, so tags are applied and stray "<" or "&" sequences are swallowed.

I'll add an `onOpen` callback alongside `onStop` through `DesktopNotifier`, `RingNotice` and the test `RecordingNotifier`. Both windows pass a lambda calling `platform().windows->restoreAndRaise(this)`; opening raises the window but leaves the ring running. For the body, I want the Notify call's arguments built by a pure function in the dbus notifier header. It takes the title, the text and the server's capability list, so it can be tested without a session bus. It escapes the body only when "body-markup" is among the capabilities. On a plain service, escaping would show literal "&lt;", and before the capabilities are known the safer default is to send the text unchanged. Escaping has to cover "&" as well, so an already-escaped "A&amp;B" becomes "A&amp;amp;B" and still reads as typed.

The UI test should pin the eight arguments. The app name is "ＱＺタイマー", the summary is the title, and the body is escaped or not per capabilities, including the empty-list case and a memo-less row. The actions are "default"/"表示" and "stop"/"停止". The hints set suppress-sound and resident to true. The timeout is 0, since the notification is withdrawn when the ring ends. The window test should gain a row where `onOpen` fires: the window is raised exactly once, row 3 is still ringing, and the ring then runs out by duration.